Stream specifiers and -loglevel numbers are read with atoi, which has undefined behaviour for digit strings that don't fit in an int. A specifier like "99999999999999999999" or "a:4294967296" could end up matching some stream by accident. A -loglevel number far outside FFmpeg's range, such as 1000 or -50, is passed through unchanged. What I want: an out-of-range specifier matches no stream, and a numeric log level is clamped to FFmpeg's real range from quiet to trace. Anything that isn't a well-formed decimal should still be rejected.

Today specifierMatches checks that the text is all digits with allDigits and then calls std::atoi on a copied std::string. For the "x:N" form it calls atoi on the part after the colon without that allDigits check. parseLogLevel strips an optional leading minus, checks the rest is digits, and then calls atoi on the whole text. atoi gives no way to detect overflow, and overflow is undefined behaviour. So a long digit string can come out as any int, including a real stream index. The log level path also accepts any int, so 1000 goes straight to FFmpeg.

I'll write one parseInteger(text, min, max) and declare it in the header so the tests can use it. It takes an optional '-', requires at least one digit and digits only, and builds the value in int64_t. It returns nullopt as soon as the value passes the bound for its sign, so any number of digits is handled without overflow, and then it checks against [min, max]. This is simpler than switching to strtol, which needs errno handling and a null-terminated copy. It is also simpler than from_chars, whose sign rules differ and would still need a range check afterwards. The specifier callers use the range [0, INT_MAX], and comparing an optional<int> against an int already gives false for nullopt, so an unparsable value matches nothing. parseLogLevel parses with the full int range and clamps the result between AV_LOG_QUIET and AV_LOG_TRACE, which FFmpeg defines as -8 and 56. A number too big for an int still becomes nullopt, so it is rejected rather than clamped. I no longer need <cstdlib>. I do need <climits>, <cstdint> and <algorithm>.

The tests should cover a 20-digit bare specifier and "a:4294967296", both expected not to match. They should check that log level "1000" becomes 56 and "-50" becomes -8, and that the existing cases such as "-8", "40" and the level names still work.